Backups today take every file in the database folder that matches the "BD*.*" pattern. A stray file that happens to match gets archived along with the tables. So do two files whose names differ only in letter case, and because stored names are lower-cased they collide inside the archive. A backup should hold exactly the program's own tables and nothing else, so that a restore gets a clean archive.

Right now writeArchive builds a single wildcard mask, "BD*.*" under Directorio_Bases_Datos(), and hands it to TBackupFile::Backup. Anything in that folder matching the mask ends up in the archive. The archive lower-cases its stored names, so a file that isn't one of our tables, or a pair like BdPpal.dat and bdppal.dat, yields entries the restore can't tell apart. The restore side is being tightened to move only real table names and to refuse an archive that holds a table twice. The backup side has to stop producing such archives.

Rather than filtering the wildcard's matches, I'll walk Tablas_Programa() from the catalogue and list each table's ".dat" path under the folder, keeping it only if QFileInfo says it is a file. Each table then appears at most once, under its own name. Missing tables are skipped instead of failing. I'll expose this as a function that takes the folder, so the test can reuse the same list and append a second "bdppal.dat" from another directory. It should check that the restore refuses that archive with the usual error and leaves the folder as it was.